The finance detail dialog only fills some of its pages. The employees, youth division, amateur division and stadium pages open blank and ignore clicks, so these costs cannot be checked or managed there. The youth and amateur pages should list their players and scroll with the mouse wheel the way the salaries list does. The stadium page should show the planned arena and let the player plan an extension. When that page is opened from the game screens, the pointer should turn into a hand over the arena drawing, and it must turn back to an arrow when the dialog closes.

Today `DrawPage` and `OnLButtonDown` switch on `PageNumber()` and know the sponsors, spectators, merchandise, salaries, the two balance pages and media. Every other page falls to `default` and returns, so the employees, youth, amateur and stadium pages paint nothing and ignore clicks. Scrolling is tied to the salaries page in two places. `RepaintAfterClick` redraws the list only when the page is `kSalariesPage`, and `OnMouseWheel` returns early on any other page before calling `ScrollSalaryList`.

For the three simpler pages I add cases to both switches. The employees page gets its own click handler. Youth and amateur share `OnDivisionPageClick`, because the header gives them one set of click-rect indices with different row counts. Since the division pages also scroll, I make the page test into one predicate, `HasScrollingList`, which covers salaries, youth and amateur. Both the wheel and the list repaint use it. The repaint then picks `DrawSalaryList` or `DrawDivisionList`. The wheel now moves `listOffset_` by `delta / kWheelDelta` itself and asks for a list repaint, instead of going through the salary-specific `ScrollSalaryList`. Whatever bounds `ScrollSalaryList` enforced have to hold for the division lists too. I still need to check that the offset is clamped where each list is drawn, or a few notches past the end would leave the list scrolled into nothing.

The stadium page edits a plan, not the arena itself. So `PreparePage` makes a private `CArena` copy from `team_->arena` when the page is the stadium page. `FreePageObjects` releases it together with the sponsor offers. `Open` resets `stadiumValue_` along with the click rects and the list offset, so a value from an earlier opening does not carry over. The header says the kind of block change is kept in the list offset. That means `listOffset_` has a second meaning on this page, and it is already zeroed on open.

The pointer needs support from the window system. It gets a `MouseCursor` enum and `SetCursor`, and the SDL backend loads the system hand on first use. In the dialog, `OnMouseMove` tests `page_`, not `PageNumber()`. The pointing hand should appear only when the stadium page was opened from the screens. In the forecast the plan is only an estimate and clicking the drawing changes nothing meaningful there. I keep a `cursorShown_` flag so the cursor is set only when the pointer crosses the edge of `kArenaDrawingRect`, not on every move. The edge case is closing the dialog while the hand is showing: the window underneath would inherit it. So `FreePageObjects` sets the arrow back if the hand was up and clears the flag. It does nothing when the hand was never shown.

Beyond the header constants and the new declarations, the draw and click functions for the four pages have to exist in their own files. The tour's list of forecast pages gains employees, youth and amateur so their screenshots get taken.

Tests should render each new page in both modes and check that it is not blank. On the youth and amateur pages, wheel notches should move the visible rows and stop at the ends. Moving the mouse onto and off the arena drawing should switch `Cursor()` between hand and arrow, and the forecast's stadium page should never switch it. Closing the dialog with the hand showing should leave `Cursor()` at `kArrow`. Stadium clicks should change the copy while `team_->arena` stays untouched.